When a workflow run resumes, the walk replays tasks that already have stored results. After each one it moves the run's position to that task's successor, which rewinds a run that has already moved further on. The run then stands at a finished node that no search offers again, so it stalls. Replaying finished tasks should leave the run's current position alone.

Today execute_task_step runs the task through retry_with_checkpoint. Afterwards, whenever task.next exists, it calls update_position to move the run to the first task of the successor. On a resumed walk, tasks that finished earlier come back through their stored results, and by then the run's standing_node is somewhere later. Moving the position to the successor of such a task drags the run back to a node that is probably already done. The readiness check then never offers that node again. So I compute, before the retry call, whether this task is being passed by: it has a result in the snapshot and the run is not standing at it. In that case I skip the position update. I could instead drop the update whenever a result exists. But a task the run is still standing at, whose result was stored before the position moved on, must still carry the run forward. That is why the check also compares standing_node.

The same reasoning applies elsewhere. still_ready in the worker must stop treating a stored result as "done", otherwise a run standing at a task with a stored result is never offered. Tests should cover three cases. First, resuming with several completed tasks leaves the position at the later node. Second, a run standing at a task whose result is already stored advances to its successor. Third, a fresh task advances as before.